The document benchmark for the 24-megapixel 16-bit TIFF measures only loading, saving and reopening a project. Undo points were stubs until now. Now that the main window really writes them, nothing tells us what pushing one costs on a large picture. We need a benchmark for taking an undo point on the loaded document. It should be set beside a floor figure: a plain project save of the same document with the same engine modes. That shows how much an undo point adds over the save it is built on.

Today the benchmark file loads the TIFF into the main window and times the post-processing view against FreeImage_Load. It also times saving the project and reopening it against FreeImage_Save and FreeImage_Load of the picture. An undo point is probably a project written into a "temp" folder of the user data folder, plus a picture, a thumbnail and a date, with a timeline row for each point. So the natural floor is a project save. I want two benchmarks. The first is a floor that sets m_sProjectPath and calls saveProject in the loop, reporting the same pixel count. The second calls SaveUndo on the same loaded window.

The floor has to run with the same engine modes the undo point uses. I am assuming the undo point runs with buffer compression 1 and multithreading 1. Whether those are really its modes still needs a check in the undo code. So the floor reads the current values with MP_UI_GetBufferCompressionMode and MP_UI_GetUseMultithreadingMode, sets both to 1, and restores the old values after the loop. That way the other benchmarks are not disturbed. I am not rebuilding the save path inside the benchmark, since that would drift from what the window really does.

The undo benchmark has an edge case. Each call pushes a point, and the stack would grow across iterations, which could hit the options' count limit or trigger AutoDeleteTimeline. So after each call I pause timing, check that the timeline dock has exactly one row, and call SkipWithError("no undo point") if it does not. Then I delete row 0 and resume timing. This keeps every iteration at the same starting state and turns a failed save, which leaves no point, into a visible error instead of a fast, misleading number. The file needs the timeline dock header, and its header comment should mention the new comparison.